The Simulation command and its panel button toggle the simulation window, but at start-up the design chart lies partly over it. The first press then minimises a window the user can't fully see, when they wanted to bring it forward. The press should raise a covered simulation window to the front, minimise it only when it is already on top, and restore it on the next press. Separately, a maximised simulation window leaves the area beyond the picture empty. The fabric should fill the whole view, repeated past the picture's edges, and look as before once the window is restored.

The toggle behind mSimulation and sbSimulation seems to look only at whether the simulation subwindow is minimised. If it isn't, the press minimises it. That is right when the window is in front, but at start-up the design chart's subwindow covers part of it, so the press just makes a half-hidden window vanish. I want the toggle to ask first whether the simulation subwindow is the topmost one among the MDI children it overlaps. If it isn't, the press raises and activates it and does nothing else. If it is, the press minimises it as before, and a minimised window is shown again. An overlap check like this probably belongs in the shared child-window helpers, so other toggles can reuse it. The tests can then call the same IsOnTop and not re-derive stacking order. Always raising on every press would lose the user's only quick way to minimise, so the three-state order matters.

The test has to start from the real start-up layout. It asserts that the chart's geometry intersects the simulation subwindow and that the simulation window is not on top, so the rest of the test can't pass for the wrong reason. One click must then leave the window not minimised, with it on top and the chart not on top. The existing trigger then checks that it minimises, followed by the Window menu part.

For the maximised view, the SImage widget currently paints the picture once at its natural size, so a view larger than the picture shows blank space. Scaling the picture to fit would contradict the zoom setting the user entered. The picture is one repeat of a fabric, so tiling it across the whole widget is the faithful choice, with the tiles anchored at the top-left so the origin doesn't shift.

The new test enters a zoom of 1 and maximises. It first asserts that the view really outgrows the picture in at least one direction. It then grabs the view and compares sample points: one near the origin, one at the far corner, and points just past the picture's right and bottom edges. Each is compared against the picture at coordinates modulo its size, and points outside the view are skipped in case the picture is larger in that direction. After showNormal the top-left pixel must still match, so restoring doesn't offset or break the painting.